The player view model accepts an Apple Music engine and a play-history sink, but the application never hands it either. Because of this, tracks played in the app are never recorded as plays on the backend. The application environment should build the Apple Music services and attach them to the player, so that each real play of an own track reaches the backend's play-recording procedure. There should also be a test that proves plays reach the backend end to end.

Right now the AppEnvironment builds a bare PlayerViewModel and never calls attach. As a result the view model's Apple Music engine and play history stay null, and no play is ever recorded. I will construct the Apple Music stack in the environment: token, cache, MusicKit, auth, playback, catalog, charts and play-history services. I will wrap the engine and history in the existing AppleMusicEnginePort and PlayHistoryPort adapters and attach them right after the view model is created. Teardown order matters because attach requires both objects to outlive the player. So I reset the ports and services after the player view model, in reverse order of construction. I will also add accessors for the attached engine and history, which other code can use to inspect what is wired up.

The existing player tests use a fake history, so they say nothing about the real port. I will add a test that runs a PlayHistoryPort backed by an AmPlayHistoryService over a BackendClient, talking to the local backend, with a stubbed "record_play" procedure. The test should pin down the dedupe semantics through the real path. Playing ids 1, 1, 2, 1 yields exactly three calls, carrying p_track_id 1, 2, 1 in that order. The repeated 1 at the start does not create a new media player, so it is not reported. The calls are asynchronous, so the count needs a QTRY wait.